Converting a whole bitmap through an ICC profile transform is slow on large images because every row is converted one after another on a single thread. Other whole-image conversions, such as pixel format changes and rotations, are being spread across processor cores. ICC conversion should work the same way and produce the same pixels as before. A row that cannot be converted must still leave the image untouched, and the call must report failure.

Right now ConvertBitmap allocates the converted bitmap and then loops over every row, calling Transform with DestProfile, the input and output formats and the two scanlines. If any row fails, it calls FreeTransform and returns false before the new pixels replace the old ones. Transform appears to build the module's transform on first use and keep it until FreeTransform, so the loop does serial work that could be shared.

My plan is to let row 0 go through Transform as before. That creates the transform and tells me whether the module can convert this layout at all. The remaining height − 1 rows then go to RunInBands, with the band count from BandsForImages. That helper falls back to one band when either image is file-stored, and it touches scanline 0 of both images so a platform image refreshes its row table outside the workers. Inside the bands I call TransformShared on rows 1 + band.first onward. I still need to check that TransformShared only reads the shared transform and can run on several threads at once. A std::atomic<bool> records failure. Each band checks it before every row, so the other bands stop soon after one fails. FreeTransform now runs once on every path, followed by the early return, so `converted` is never switched in on failure.

Edge cases: a one-row image skips the band runner entirely, and a failure on row 0 skips it too. Tests should check that a multi-row conversion is byte-identical to the serial result, that a failing module returns false and leaves the bitmap and its alpha unchanged, and that single-row and file-stored images still convert.